The decoder fuzz coverage only reaches the transport and application decoders through a synthetic Ethernet frame. The pcap import now also accepts Linux cooked (SLL, SLL2) and raw IP captures, so frames under those link codes reach the decoder chain, but nothing fuzzes that path. The shared fuzz support should let a target run arbitrary bytes as a frame of any link code, and also build well-formed raw IPv4 or IPv6 packets around fuzz bytes. Each run should check the summary at every level, not only the application level. It should also fail loudly when a decoder reports more bytes than the frame holds.

Today the shared header has one entry point, `RunThroughChain`. It wraps the fuzz payload, capped at `kMaxPayload`, in an Ethernet, IPv4 and UDP or TCP header with the chosen ports. It then builds a `CPktSnapQue` hard-wired to `decode::PROTO_ETHERNET` and calls `DecodeSummary` only at `LEVEL_APPLICATION`, plus `DecodeDetail` once. Both return values are thrown away, so a fuzz run only finds crashes and sanitizer reports. A decoder that claims to have consumed past the end of the frame goes unnoticed.

Now that import keeps SLL frames under code 6, SLL2 under 7, and raw IP under 11 or 12 depending on the version nibble, the chain starts from decoders the fuzzers never enter. I want targets that feed bytes straight in as a frame of those link codes. That means separating the frame-building and decoding half of `RunThroughChain` from the Ethernet wrapping. I'll pull it into a function that takes the link code and the bytes. `RunThroughChain` then just assembles its Ethernet frame and calls it with `PROTO_ETHERNET`, so the existing application targets behave as before, apart from the extra levels and checks. The static `CPktParsersConf` and `CPktParsers` move into the new function, so they are still built once per process.

While splitting it out, I'll make it loop over all four summary levels: datalink, network, transport, application. A summary that only breaks at the network level in a cooked frame is exactly what the old single call would miss. The return values of `DecodeSummary` and `DecodeDetail` are probably the length the chain reached. So I'll `__builtin_trap()` when either is larger than the frame's byte count, which turns an overrun in a decoder's length bookkeeping into a fuzzer finding rather than silent acceptance. A trap is simpler and clearer to a fuzzer than an assertion that might be compiled out.

For raw IP I also want a way to reach the transport decoders over IPv6 and over bare IPv4 without a link header. So I'll add a helper that builds a raw packet around a payload with a given protocol number. The IPv4 form has a 20-byte header: total length 20 plus payload, DF set, TTL 64, a zero checksum, and 192.168.1.20 to 192.168.1.1. The IPv6 form has payload length equal to the payload size, hop limit 64, and 2001:db8:1::20 to ::53. The lengths must be right so the decoders go past the IP layer instead of stopping at a length mismatch.

Edge cases: the lengths go through `PushBe16`, so a payload near 65535 bytes would overflow the 16-bit field. Callers should cap the payload the way `RunThroughChain` does with `kMaxPayload`. The new frame function itself does not truncate, so targets feeding raw bytes need their own bound, probably the fuzzer's max length option. An empty frame is allowed and must not trip the trap, since zero consumed is not greater than zero. Import maps an empty raw frame to code 11, so the IPv4 decoder has to cope with it.

Beyond this header, new fuzz targets for codes 6, 7, 11 and 12 still need writing and wiring into the build, probably with seed frames taken from the cooked and raw test captures. The tests that matter are those targets running clean, plus a check that the existing application fuzzers still build against the changed signature-free helper. The trap condition should be exercised by a deliberately short frame to confirm no decoder reports past its end.